Making a new website, whether by copying an existing one or downloading a template, can leave a half-made website behind. If the copy, the tidy-up of the folder or the renaming of the pages fails part-way, the partial folder stays under the new name and looks like a real website. A website with a link that leads outside it cannot be copied at all. Creation should either finish completely or leave nothing behind. Links that are left out of a copy should be reported, and an unexpected failure should say what went wrong and whether anything was left on disk.

Today `runOnce` builds the new website directly at `newFolder`. A copy makes that folder and fills it with `Copy_Website_Folder`. A download goes into `dlFolder` and is renamed into place. Either way, `Normalize_Site_Folder` runs afterwards, and every failure is reduced to a bare number. The comment "What was created so far stays" says it plainly: after a failure, `restore` runs and `creationFailure` shows a message, but the partial folder is still sitting under the final name. `Rename_Website_Pages` and `renameMenuSettings` then run outside that handling. Each catches its own `FileError` and only warns, and `renameMenuSettings` runs after the main form already shows the new website. So a failure there leaves a website that is half renamed. There is a further problem. `Copy_Website_Folder` returns false whenever it refuses a link that leads outside the site, and `runOnce` treats that false as `PathFileAccessError`. A site with such a link therefore cannot be copied at all.

My approach is to build the website in a work folder and give it its name only at the very end. For a download, `dlFolder` already plays that role. For a copy, I pick a hidden, unused folder beside the websites, named ".~" plus the new name, with "-2", "-3" and so on appended until the name is free. Copying, normalising, renaming the pages and renaming the menu settings all run inside one try block, and the final step is `files::renameFile(work, newFolder)`. Any `FileError` in that block removes the work folder with `Remove_Project_Site_Folder`, calls `restore` and reports the failure. The alternative would be to keep building at `newFolder` and delete it on failure. I don't want that, because for a moment a half-made site would carry a real name, and a failed delete would leave it there looking genuine. Under a hidden name, whatever is left over is at least clearly not a website.

For this to work, the page and menu renames have to throw instead of swallowing their errors. So I remove their own try/catch and message boxes, and `staged.commit()` and the menu-settings read and write can propagate a `FileError`. Pages that are skipped individually are still reported through `skipped.tell`. I also move the menu-settings rename ahead of the final rename, so it happens before the site gets its name.

For links, `Copy_Website_Folder` takes an optional report that records the paths it refused and the `FileError` that stopped it, if there was one. A copy then counts as failed only when that report holds a failure, and in that case I rethrow that error. The refused paths are shown with `outsideLinksNote` only after the tree has reloaded, so the user sees them once the site exists.

`creationFailure` now takes the `FileError` itself plus the path of any folder left behind. The two cases the user can act on keep their current messages. The default message adds `fileErrorCause`, then says either that the website was not created or which folder could not be removed. `numberOf` is no longer needed, because a free work folder should never hit "exists" at creation. A clash at the final rename probably still needs a look, to check that it surfaces as `FileAlreadyExists`. When `dlFolder` equals `newFolder`, no rename happens, and a failure removes that folder; that is right, since it is half-made.

Tests should cover the following:
- A failure in the copy, in normalising, in `staged.commit` or in `renameMenuSettings` leaves neither `newFolder` nor any ".~" folder behind.
- A failed removal names that folder in the message.
- An existing ".~name" makes the next choice ".~name-2".
- A source site with an outside media link copies successfully and lists that link in the note.
- A successful copy leaves no hidden folder behind.